The screenshot tour of the owner's locked-login sheet stops at the plain sheet. Now that the reset-password command on that sheet can be selected and copied as it runs, the tour should also photograph the sheet with that command selected. That way the documentation and review shots show what the owner sees when about to copy it, after the existing "09-owner-sheet-locked-login" shot.

Today truths() names the removed founder again, waits, shoots "09-owner-sheet-locked-login", then closes existingLoginDialog and quits. The sheet's label now shows the command through unbreakableText, with word joiners and no-break spaces. It is selectable through whatever copyCommandsAsWritten sets up. I want one more shot with exactly the command highlighted. Driving the mouse to drag-select is fragile in a screenshot script, so I find the sheet by object name and go through its QLabels. I keep only those with TextSelectableByMouse. In each I look for unbreakableText(programCommand({"--reset-password", argument(1)})) and call setSelection at that index and length. The shown form has to be matched, not the raw command, because the label holds the joined text. argument(1) is the address given on the command line, the same one the sheet was opened for. That needs base/program_command.h and kit/elided_label.h, plus QLabel.

If the sheet isn't found or no label holds the text, nothing is selected and the shot still comes out, just unhighlighted. That is acceptable for a tour. A short pause lets the selection paint before shooting "10-owner-sheet-locked-login-command-selected". The closing and quit stay as they were. The header comment should mention the new step. Whether the copy comes out as written is not for this script to prove. The tests check that.